The UI driver that walks the archiver through new, add directory, save, open, filter, sort, extract and recompress finishes each step too fast to watch its busy states, even with a pause between steps. The source tree it builds is tiny, so progress and "working" indicators barely appear. I want a way to ask the driver for a much larger generated source tree on the command line, so the long-running states last long enough to observe. The existing pause option must keep working and may be combined with the new one.

Right now wmain handles exactly one option: when argc is at least 4 and argv[2] is "--pause-ms", it reads argv[3] into pauseMs. Anything else after the program path is ignored. writeSourceTree writes a small fixed set of files under the root. That is enough to exercise correctness, but add, compress and extract finish before anyone can see the busy UI. Pausing between steps does not help because the busy state exists only during a step.

I'll add a global extraFiles, defaulting to 0 so the normal run is unchanged. Then I'll replace the single argv[2] check with a loop over option/value pairs starting at index 2, stepping by 2 while i + 1 < argc, so both options can appear in either order. An unknown option is skipped along with its value. A trailing option with no value is ignored, which matches the current behaviour for a lone "--pause-ms". _wtoi returns 0 on garbage, which falls back to the default.

In writeSourceTree I'll generate the extra files under root/bulk, spread over up to 50 subdirectories named i % 50 so no single directory gets huge. Sizes cycle with i % 5000 bytes and are filled with one letter. Some files are empty, which is a useful edge case for the archiver. These files sit inside the source root, so the existing extract-and-compare checks cover them automatically. The usage message still mentions only --pause-ms and probably should get the new option too. A run with a few thousand extra files should still pass every check.